The profile-name fuzzer raises false failures. It checks that a name survives the round trip through its file stem whenever the input is short, but invalid UTF-8 input grows when decoded. Its bound should reflect the decoded name so that only genuine round-trip failures are reported.

Today the fuzzer decodes nameBytes with QString::fromUtf8, builds the stem with ProfileLibrary::fileStem, and requires nameFromStem(fileStem) == name whenever nameBytes.size() * 3 < 190. The reasoning behind that bound is that escaping costs at most three characters per byte, so a short enough stem is never cut. But that holds per byte of the name's UTF-8, not per byte of the raw input. A single invalid byte decodes to U+FFFD, which is three bytes in UTF-8. A short but malformed input can therefore produce a stem that reaches the limit and gets cut, and the check fires even though the library behaves correctly.

The fix is to measure name.toUtf8().size() rather than the input size, and to say in the comment why. I considered rejecting non-UTF-8 input outright, but that would throw away useful coverage of replacement characters. The test should then check the round trip for every name whose re-encoded UTF-8 is under the bound, and stay silent above it.